When an alert is already on screen, any further alert from the presenter is thrown away. Only a log line records that it was refused. If two things go wrong close together, the user sees only the first message and never learns of the others. Alerts that arrive while one is up should wait and then appear one after another, in the order they came, each once the previous one is gone. Alerts must still never stack on top of each other, and with no screen available an alert still only goes to the log.

Today `present` takes the root screen and finds its top-most controller. If that controller is already an `AlertController`, it logs "Refused the alert … while another is up" and returns, so the second alert is lost. If there is no root, it logs a warning and returns. The cause is simple: the presenter keeps no memory of what it was asked to show.

I'll make the presenter keep a queue, `waiting_`, and track the alert on screen in `shown_`. `present` appends to the queue and calls `showNext` when nothing is shown; otherwise it logs that the alert waits. `showNext` loops, so alerts with no screen are logged and skipped without stalling the ones behind them. I considered chaining alerts off each action's handler. I chose the controller's `destroyed` signal instead, because it also covers an alert taken down together with its screen, not only an answered one. The slot is parented to the application instance and defers `showNext` with a zero-delay single shot, so the next alert is presented after the dismissal has finished rather than in the middle of teardown. I capture a `weak_ptr` of an `alive_` token so a presenter destroyed in the meantime is never touched. The header needs `shown_` (probably a `QPointer`, so it clears itself on destruction), `waiting_` as a deque, `alive_`, and a `waitingCount()` accessor.

The test should present three alerts and check that only one is up and two are waiting. Then it answers each in turn and checks that each one shows over the form rather than over another alert, and that titles and callbacks come in order. Finally, a presenter with no screen ends with nothing waiting and no alert shown.